The FENTRA driver drops nothing today and has no way to tell a user when it does. The receive and transmit queues can grow without bound, and frames the adapter sends out of order go unnoticed. Users need bounded queues, counted receive drops, and two reported warnings, "Receive Queue Full (frames dropped)" and "Transmit Order Lost", readable through MessageText.

MessageText takes its text from the kMessages table, and index 8, "WARNING: USB-DATALOST\t", is the last entry. The test therefore expects nullptr at 9. The adapter is getting frame limits on its queues: a send past the transmit limit fails, and a frame received past the receive limit is dropped and counted. The first drop of each run has to be reported with code 9. Transmit flow control is moving to a credit object, and when the adapter puts a frame on the bus after one handed over later, that gets reported as code 10. Both codes need texts, so I append them to kMessages rather than reuse USB-DATALOST. That keeps the existing indices stable for callers who already switch on them. kMessageCount probably grows by two to match.

The test should pin the exact strings at 9 and 10 and nullptr at 11 and -1, so that the table bound stays checked. The driver tests still need a look for the overflow and reorder counters.